The fuzz target for the NI handle table runs too slowly. Each input byte is one step, and steps that fail or restart NI are expensive. A long input wastes time on steps that add no coverage. Every NI start also reads the machine's real interface list, which is slow and not under test. The harness should cap how much input it consumes, and it should start NI against a fixed, cheap set of own addresses. That way each execution stays fast and deterministic while still filling the table and wrapping slot generations.

At the moment the harness initialises threads once through a static, `ThrProcInit()`. It then calls `NiInit3(kHandles)` on every input and walks every byte of the input as one operation: take, close, check or restart. Nothing limits `size`, so an input of many kilobytes means that many steps. Failing or restarting steps cost real time each. A restart also makes NI read the machine's own addresses again, which goes to the system's interface list. That list is incidental to what the model checks, and it probably also makes runs depend on the host.

I will cap the steps at 128. With `kHandles` at 16, 128 steps are more than enough to fill the table and to wrap a slot's generation several times, since the number is slot * 8 plus the generation. Anything past the cap is simply not read, and the file header comment should say so. I won't try to skip expensive operations in the switch, because that would change what is fuzzed.

For the addresses, I will install a fixed provider through `NiISetAddrListFn` before `ThrProcInit()`. Both happen in a one-time `Start()`, which the static initialises. The provider reports loopback and 10.0.0.1, always sets `*count = 2`, and fills the arrays only when `capacity >= 2`, so a caller that asks for the count with a small buffer still gets it. The states are set to 1. This needs `niaddr_int.h` for the hook and `NiIPv4ToAddr`, plus `<arpa/inet.h>` for `htonl` and `INADDR_LOOPBACK`. It is worth checking that NI actually calls the hook on every start. The model's invariants themselves stay as they are.